The help text documents the island-start variable as KORVEL_ISLAND_EXPANDED, while every other variable uses the MORAVEL_ prefix. It should be MORAVEL_ISLAND_EXPANDED, and existing setups using the old name must keep working. The --count help also misleads: the first JSON line arrives about a second after start, not immediately.

In helpText(), the environment section lists MORAVEL_PROC_ROOT, MORAVEL_SYS_ROOT and MORAVEL_UPDATE_FEED_URL, but the island one is KORVEL_ISLAND_EXPANDED. That name comes from IslandState::expandedEnvironmentVariable. I'm renaming that constant's value to MORAVEL_ISLAND_EXPANDED. I'm also keeping the old name in a separate constant and reading it only when the new one is unset. A plain rename would quietly break scripts that already set the old name. The help should name the new variable and say the old one is still read, so nobody wonders whether it was dropped. The benchmark comment that mentions the old name needs updating too. expandedEnvironmentFromProcess() probably does the fallback; a test should check that the new name wins when both are set, that the old name alone still works, and that neither set gives collapsed.

Separately, "--count N ... stop after N refreshes" hides the fact that rates need two readings, so the first JSON line appears about a second after start. I'm rewording it to "stop after N lines" and stating that delay, so anyone timing a --count run knows what to expect.